The program has no way to print. A clinician who has analysed a recording cannot put the chosen display screens on paper, look at them in a preview first, or keep them as a PDF file for the client's records. The client list dialog already offers a print button, but pressing it does nothing. What is wanted is for the window to print a report of the open recording, one page per chosen display with a header naming the client and the file. The same report should be previewable and exportable as PDF, and the client list should print too.

Today the main frame header declares no printing at all. In showClientList, the PrintList outcome of the client list dialog falls into the default branch, which carries the comment that printing the list is not built yet. The frame does keep the client table, the session, the prompt, and a set of test hooks (chooseImportPath, driveConverter, driveBackupDialog) so that tests can run dialogs without modal loops. Printing needs to fit that same pattern.

My plan is to give CMainFrame three entry points. printReport(bool preview) sends the report to a printer or to a preview, exportReportPdf writes a PDF, and printClientList handles the list. The printer and preview cases differ only in where the pages end up, so one function with a flag covers both. I also want a shared private step, chooseReport. It runs the print options dialog (CImprimir) and then computes every analysis the chosen pages need, returning an empty optional when the user cancels. The page building itself belongs in the report document and report plan code, which the command-line report-pdf command and the benchmark also use. That way the window, the CLI and the benchmark all produce the same report. reportSubject provides the header for the open recording, meaning the client and the file.

The print options dialog should remember its boxes between prints. Voice and quality recordings have different sets of displays, so I keep one PrintChoices per kind, voicePrintChoices_ and qualityPrintChoices_, rather than a single shared set. Cancelling at any stage must leave nothing printed. That covers the options dialog, the standard printer dialog (printerChosen), and probably the preview as well. Whether a recording has to be open before the menu items are enabled still needs a look.

For tests I add three hooks that follow the existing style. drivePrintDialog drives CImprimir, choosePrinter stands in for the standard print dialog by setting up the QPrinter and accepting, and drivePrintPreview inspects the preview. Tests should check that a cancelled options dialog prints nothing. They should also check that the choices carry over to the next print for the same kind of file, that the PDF export writes a file with the expected page count, and that PrintList from the client list now reaches printClientList.